When the desktop has no mail program or browser, clicking the launcher's mail or home-page links, or the update checker's download link, silently does nothing. Users should instead get an error message that names the address and says no program could open it.

Today the platform's openUrl returns void, so a failure to start a program is invisible to callers. The headless test platform simply records every URL in openedUrls, and nothing can tell the launcher or the update checker that the link went nowhere. I am making openUrl return false when no program could be started, and I am adding a helper on Platform that reports the failure through the standard error box together with the address. That is better than having each caller check the result and write its own wording.

In this test double, openUrl still records the URL, so tests can check which links were attempted even when the attempt fails. A new failOpeningUrls field, false by default, makes it return false, which models a desktop without a browser or mail program. The real platform implementations also have to return a real result, and they probably need a look. Tests should pin down the exact message text for both launcher links and for the checker's browser link, and should check that no message appears when opening succeeds.